Each benchmark file carries its own identical copy of the code that creates the Qt application object and forces the offscreen platform when QT_QPA_PLATFORM is unset. Keep one shared copy so the benchmarks set up Qt the same way and future fixes land in a single place.

Right now this benchmark and the drawing-area one each define an Application() helper in an anonymous namespace. It keeps static argc/argv holding the name "bench", sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and lazily creates a leaked QApplication held in a function-local static. The two copies match exactly, so there is no behavior to reconcile. I'll move the helper into a shared header, BenchApplication.h, include it in both files in place of <QApplication>, and delete the local definitions. The call sites can probably stay as they are if the shared function keeps the name Application().

A header-only inline function is simpler than adding a new translation unit to the build. The static locals must live in a single inline function so each benchmark binary still gets exactly one QApplication. I still need to check whether both files link into one executable. If they do, a non-inline definition in the header would break the link. Any other benchmark with its own copy should switch to the header too. The setup should behave exactly as before: offscreen unless QT_QPA_PLATFORM is set, and one QApplication per process.